When the catalogue PDF cannot be written because the disk fills up, the user gets a vague "could not write" message. Sometimes it names a hidden draft file instead of the catalogue, or stacks one error inside another. The message should say plainly, in Russian, that there is not enough disk space, and it should name the catalogue the user asked for. The previous catalogue must stay as it was, and no draft may be left beside it.

A separate problem: a JPEG picture that is cut short currently goes into the PDF as a broken image. It should look in the catalogue the way it looks in the editor.

Today `writePdfCatalog` renders into a hidden draft next to the output. It then streams the finished document through a `QSaveFile`. Every failure point builds its own "Не удалось записать файл \"%1\": %2" from `errorString()`. The flush failure uses `draft.fileName()`, so the user sees the hidden `.ipcat-draft-…` name instead of the catalogue. The catch around `finishPdf` wraps an `IpcatError` that the qpdf pipeline already built from `m_device.errorString()`, so one error ends up inside another. More serious still, Qt's PDF writer does not report a failed write. `draft.flush()` alone can succeed while the draft on a full disk is already truncated. That error only shows up in `draft.error()`.

My plan is to give all these sites one source of wording. It takes the path the user asked for, the `QFileDevice` error, the raw `errno` and the error string, and turns them into a message in the user's words, such as "Недостаточно места на диске" for a full disk. Inside `writePdfCatalog` a small lambda `failed` builds the `IpcatError` from whichever file failed, always with `outputPath`. The draft check also looks at `draft.error() != QFileDevice::NoError` after flushing. The catch around `finishPdf` now cancels the save and rethrows unchanged, because the pipeline's message will already be complete. In the qpdf pipeline's `write`, I capture `errno` right after the failed write, before any other call can overwrite it. I use the file-aware wording only when the device really is a `QFileDevice`, and fall back to `errorString()` otherwise. Keeping the raw `errno` matters: Qt's own error enum only says "write error", and it cannot tell a full disk from other failures.

For the broken picture, `probePicture` embeds a JPEG as-is once its header parses. A file cut short still has a valid header, so it is embedded and a reader draws it broken. Before accepting it, I check that the file ends with the JPEG end marker, FF D9, by seeking to `size - 2`. If the marker is missing, the file falls through to decoding, which produces whatever the editor shows. Checking the tail is cheap compared with parsing the whole stream, and that matches what a truncation looks like.

In the tests, `picturesGoInAsTheyAre` gets a fifth kind, "Вид Г", as a plain JPEG that I then chop by 200 bytes. That means the EXIF rotation now targets `files[3]` explicitly rather than `files.last()`. While touching the fixture, I also add a fractional quantity, "0,25 кг" of sealant, to the tree. `readerGetsEveryText` should then see a total of "0,5", which pins down that summed fractions keep the Russian decimal comma.

The new `fullDiskSaysSo` mounts a 64k tmpfs and skips when mounting fails, which is usual without root. It places an old catalogue there and expects the export to throw. It requires the message to contain both "Недостаточно места на диске" and the target path. The old file's bytes must be unchanged, and the directory, hidden files included, must hold only "Каталог.pdf". That last check proves that `QTemporaryFile` and `QSaveFile` clean up after themselves. I read everything before unmounting, and assert only afterwards, so a failing check never leaves the mount behind.

Finally, the "unwritable output" row in `toolExitCodes_data` currently expects the exact phrase "Не удалось записать файл". With the shared wording, a missing folder may be phrased differently, so I loosen that row to "записать файл". The exit code 2 stays as it is.